Several screenshot and demo tools each build their own offline session by hand: the hotel definition, a store, assets, system dialogs, and an update source with no installer. These copies can drift apart. There should be one shared way to get an offline session that every tool uses.

Right now this tool's main fills a SessionParts piece by piece. It sets the definition from buildHotelDefinition, the FileStore, the assets path and a SystemDialogs. It also sets an UpdateSource with empty URLs and version "1.0.0", so that nothing is asked of the download service. Then it constructs Session from that. Another tool repeats the same eight lines inside its size loop. If SessionParts gains a field, or the offline update stub changes, every copy has to be found and edited. The mistake would probably show up as a tool that quietly contacts the update service.

I'll move this setup into a support helper in the testing namespace, offlineSessionParts(store, assets). It returns the parts ready to be moved into Session. The store and assets stay as parameters because each tool owns its own folder or temporary directory. The dialogs and the update stub live in one place. Any other tools that build SessionParts the same way still need a look. A check should confirm that the returned parts carry the empty update URLs and that no network request happens.